Trade kinds are still passed around as bare ints: the CV4Trade enum values such as CV4Trade::Buy, with ChooserItem holding an int. The typed trade kind enum used everywhere else should be used instead, so that a wrong number can't slip in unchecked. This test still builds its trade row with the old int constant.

The window road test fills a trading panel row. It chooses the kind column with ChooserItem::fromTradeKind(CV4Trade::Buy), which passes a plain int. ChooserItem::fromTradeKind is moving to take the typed trade kind enum, and it will store that enum as an optional. The old int-taking overload goes away, so this call has to name cv::TradeKind::Buy. An enum class won't convert implicitly from an int constant, so leaving the call as it is probably won't compile.

I could add a converting overload that still takes an int. That would keep the loophole the typed enum is meant to close, so I'm updating the caller instead. Trades still store an int. ChooserItem::ident converts through raw(), so the id the chooser matches on stays the same number as before. The test's expectations, a stored result that matches a fresh rebuild, should hold without any other edits.